The window-versus-bare benchmark keeps a private copy of the PKZM_OPEN_PLAN_2 loop that its own comment says mirrors bench::OpenPlanMonth, but it is separate code. It times slightly differently, so the two "bare" figures can drift apart. The shared bench helper can only cover its fixed month, while this benchmark needs a fresh period and an old one. The benchmark should use the single shared bare measurement over any date range, and existing month-based callers should keep working unchanged.

Today PlanBare starts its QElapsedTimer before building the fb::Transaction. It prepares "execute procedure PKZM_OPEN_PLAN_2 :dzien, :modyfikacja", runs it for each day from p.od through p.dd, closes the query, commits and returns the milliseconds. bench::OpenPlanMonth does nearly the same thing. It creates the transaction before starting the timer, writes the call with parentheses, and loops only over the fixed first..last month. Two copies of the "bare" measurement mean the baseline this benchmark compares the window against is not quite what the other benchmarks report. The only thing stopping reuse is the hard-coded range. So I give OpenPlanMonth inclusive from and to parameters and default them to first and last. Every existing call stays valid and still covers the month. I also update the header comment to say it commits.

In main, the two bare pushes then call bench::OpenPlanMonth(bare.dm.IBBaza, 0, fresh.od, fresh.dd) and (…, 1, old.od, old.dd), and PlanBare goes away. The timings shift a little, because transaction start-up is no longer counted. That matches what the shared helper has always measured. PlanBare called prepare() explicitly, so I should check whether OpenPlanMonth prepares before its loop or leaves it to execSql. The loop is inclusive on both ends, and a reversed range simply runs nothing. A check should pin down that default calls still walk first..last and that an explicit range runs each day once, including both endpoints.